In the snap-in mode, the computers view stops reading values after the first one that fails, so a locked store costs only one busy timeout. Sorting does not follow that rule. It reads every cell again, even after a failure, so a locked store costs a timeout per cell and a sort can hang for a long time. Its failures also never reach the status line. Sorting should follow the same rule as drawing: after the first failure, read nothing more until the next refresh, show "N/A" where nothing was read, and update the status line.

In the snap-in mode, values are read on demand from two places. OnComputersGetDispInfo reads a cell when the list draws it. It checks m_readFailures[kComputersView] first and, once a read fails, records the HRESULT and posts kStatusChangedMessage. That way the status line changes after the list has drawn, because changing it moves the list. ComputerCellText supplies text for sorting. For columns beyond the row's kept texts, it calls ReadSysInfo directly, with no check of m_readFailures and no record of a failure. After one failure, a sort still asks the store once for every row and column, and each of those calls can wait out a busy timeout. ComputerCellText also tests the result with a plain negation. Since OnComputersGetDispInfo treats ReadSysInfo's result as an HRESULT, that negation probably gets success and failure the wrong way round.

I'll move the single on-demand read into one member function and call it from both places. It looks up the column item, refuses to read if m_list is null or a failure is already recorded, and checks the result with SUCCEEDED. On the first failure it records the HRESULT and posts the status message. Copying the guard into ComputerCellText would leave two versions that could drift apart. Sharing one helper also gives the sort the status update for free. Because the helper writes m_readFailures, ComputerCellText can no longer be const, and its header declaration has to change too. Only one message is posted per failure, because every later call returns early. I still need to check that Refresh clears m_readFailures so reading starts again.

As a result, in the snap-in mode the cells of a good computer can show "N/A" if a failure on another computer comes first during a sort or draw. The plain view reads row by row, so it is unaffected.

The unreadable-value test should now require that every cell of the failing computer is "N/A", on both passes. The good computer's cells must be either their stored values or "N/A", and "N/A" is allowed only in the snap-in mode. The header comment above that test should be rewritten to say this.